The counter tests run the program and type into it. The typing helper always gives the keyboard back to the main window first. That cannot model a barcode scanner, which types into whatever window holds the keyboard once a dialog closes, so such scans are never really exercised. The till's log messages are also missing from the run's output, which makes new till tests hard to diagnose.

Today ProgramRun::Type finds MainWindow, returns false if there is none, and calls xdotool windowfocus on it before running the Keystrokes shell command. Every test keystroke therefore lands on the main window by construction. The scenario I care about is a scan typed right after some window has opened and closed, and it should reach whatever has the focus at that moment, as a real scanner's input would. If I force the focus first, the test can pass even when the focus went somewhere wrong. I'll split the typing half of Type into a new TypeToFocus that skips the lookup and windowfocus. Type will call it after focusing, so its behaviour stays the same.

The counter test will use TypeToFocus for the article scan after each window is opened and closed. Then a lost scan shows up as a missing sale in WaitForSales and in the journal and stock checks. I'll also add orbisca.till.info=true to QT_LOGGING_RULES, next to the lifecycle and dialogs categories. That way the till's messages show up in run.Log() when an assertion fails. I'll need to declare TypeToFocus in the header with the same default delay_ms of 4.